The number text helpers are not pinned down in two ways. numberPlain may write small or large values in exponent form, or with more digits than the single-precision values warrant. The helpers may also follow the process's global locale. Under a locale whose decimal separator is a comma, panels, lists and messages could then show "2,27", and input such as " 2.27" could be misread. The wanted behaviour is plain decimal text with at most seven significant digits, always written and read with a point. A comma must never count as a decimal point. Overflow on reading must give infinity and underflow must give zero.

The helpers turn the game's numbers into text and back. numberPlain and numberWithBlank write the premise and panel values, formatNumber writes grouped totals, and leadingNumber reads the number at the front of a text. The existing tests check only integers and a few ordinary inputs. Nothing yet says how a value like 0.00001 or 12345678 should look, or what happens if something in the process switches the global locale. The writing path probably goes through printf-style or stream formatting, which follows the C locale. The reading path probably goes through strtod, which does the same. I still need to check both. A %g-style format also falls back to exponent notation for very small or very large magnitudes, and nobody here would expect that in a settings panel.

I want the expected output to be explicit. numberPlain writes a float as decimal with up to seven significant digits, drops trailing zeros and never uses an exponent. So 1e-10 becomes "0.0000000001", 1.2345678 becomes "1.234568" and 12345678 becomes "12345680". 99999999 is "100000000" because the float itself rounds to 1e8. Negatives and the blank-prefixed form, such as " 0.00001", follow the same rules.

For the locale, I could hardcode expectations for every helper. Instead I collect every text the helpers produce for a set of typical values and compare it across locales. The set covers plain, blank-prefixed and grouped output, plus values read back through leadingNumber and rewritten. It also includes the Timer-form error text for failure 6. I collect the set once in the C locale and again after switching the global locale to a comma-decimal one, and the two must match exactly. That covers all the helpers without duplicating their formats. It also catches the read side, so "3,5" stays 3 under both locales and never becomes 3.5. Two direct checks sit beside it, for writing "2.27" and reading " 2.27". A comma-decimal locale may not be installed on every machine. The switching helper therefore reports whether it is ready, and the test skips with a reason rather than failing.

The locale switch is useful outside this file. The premise-input tests need it to show that OK still stores 331.5 and 2.27 under a comma locale, and that "2,27" is rejected as not a number. So it belongs in the shared test support and not inside this test. It must restore the previous locale when it goes out of scope so that later tests are unaffected.

leadingNumber's extremes need pinning as well. A run of 400 nines must read as HUGE_VAL, and the negative run as -HUGE_VAL. The premises report that infinity as failure 6, so it must not be clamped or turned into zero. A value below the least positive double must read as 0.0. These checks guard against a hand-written parser that saturates at some other value.